Names and messages with control characters are escaped two different ways. The batch converter's plan and progress lines show a newline in a file name as "\x0A". The argument checker shows the same newline as "\n", and a tab or carriage return as "\t" or "\r". Someone reading both outputs sees one file name written two ways. Both tools should show control characters the same way, using the more readable short escapes where they exist. Every file name and failure reason should still stay on one line, and the terminal's cursor should never move.

Today the batch driver has its own helper, Shown. It walks the name byte by byte and replaces anything below 0x20, plus 0x7f, with a "\xNN" escape built by snprintf. Everything else is copied as it is. It is used wherever a file name reaches the terminal. That covers the dry-run plan in PrintPlan (convert, skip and FAIL lines) and the progress callbacks for skip, FAIL, stop and ok. It also covers the name given to Started and the converter's failure reason. The argument parsing file has a second helper, Visible, in an anonymous namespace. It does the same job but gives newline, carriage return and tab their short forms "\n", "\r" and "\t". Only the remaining control bytes become "\xNN".

So the problem is plain duplication that has already drifted apart. Neither escaping is wrong on its own, but users see both. A name with an embedded newline reads differently depending on which part of the program reports it. The short forms are easier to read and match how people write these characters, so Visible is the one to keep. Shown goes away.

I could copy Visible's body into the batch file, or make the batch file reach into the argument file. Copying just recreates the drift I am removing. The argument file keeps Visible in an anonymous namespace, so nothing else can call it without exposing part of that file's internals. A small header of its own with the one function is the cleaner home. Both the batch driver and the argument checker can include it, and any later caller has an obvious place to look. HasControl stays in the argument file for now. It answers a different question, whether text contains a control character at all. It is only used there, so I leave it in place.

The edge cases are the byte classes. Bytes below 0x20 and 0x7f must never reach the terminal raw. Newline, carriage return and tab get their short escapes, and every other control byte becomes two uppercase hex digits. Bytes from 0x80 up must pass through untouched, because UTF-8 file names are normal and have to stay readable. That check works on unsigned char, so a signed char cannot slip through. Visible's escape buffer of 5 exactly fits a backslash, "x", two digits and the terminator. The failure reason passed to the failure callback gets the same treatment as the name, because converter messages can contain line breaks. In the other branches, file.reason is printed without escaping, as before.

Around the move, the batch driver no longer needs cstdio once its snprintf call is gone, and neither does the argument file, so both include lists shrink and gain the new header instead. Every call site in the batch driver switches from Shown to Visible. That covers PrintPlan, the plan-action progress messages, the failure, stop and ok callbacks, and the filename passed to Started. I will grep for any remaining Shown uses so that none is left behind.

A test should pin down the shared function directly. A newline must give "\n", a carriage return "\r", a tab "\t", byte 0x01 "\x01" and 0x7f "\x7F", while plain ASCII and a UTF-8 name come back unchanged. A second test should run the dry-run plan on an input whose name contains a newline. It should check that the name appears with "\n" and that each planned file still takes exactly one output line.